When a configuration file set fails to open, the user is told only that there was a file error. A set is made of a data file, a channel file and, in test-data mode, a test-data file, and any one of them can be the cause. It might be unreadable, shorter than it should be, or hold a channel count out of range. Nothing says which file failed or why. The loader should report the failing file and the reason, including the sizes involved, so the GUI and the command-line tool can show a useful message. Loading must still leave the document untouched on failure.

Right now LoadConfig returns a bare false from every failure point. That covers finishing an interrupted replacement of the data or channel file, reading the data file, decoding the record, reading the channel file, decoding the channels, and loading the test-data file. The callers, OpenConfig and then OpenOrTell in the file menu, can only show a generic FileError. The early-return structure already marks each distinct cause. What's missing is a way to carry that cause out. So I'll add an optional out-parameter, LoadProblem*, defaulted to nullptr in the header. Existing callers keep compiling, and the ones that care, like OpenOrTell and probably the CLI, can pass one in.

A small fail lambda keeps the returns compact. It stores the problem when the pointer is non-null and returns false. I compute dataFile and channelFile once as strings and loop over both for FinishInterruptedReplacement. That function and ReadWholeFile need to accept a std::string* why so system errors become LoadProblem::System(file, why). That signature change belongs to the atomic-file code and needs checking there.

The current code folds a short record and a bad count into one LoadConfigRecord failure. To tell them apart, I check the size myself first. If the record is shorter than ConfigRecord::kDiskSize, that is ShortDataFile, with the actual and needed sizes. If LoadConfigRecord then fails, the only remaining cause is the channel count. I read it as a little-endian int16 at ConfigRecord::kCountOffset and report ChannelCount with that value, so a negative count shows as negative. For the channel file, the needed size is count times ChannelRecord::kDiskSize, computed in size_t. A failed LoadChannelFile becomes ShortChannelFile with size, count and needed.

Test data is awkward. LoadTestDataFile only reports Failed and gives no reason. Rather than change its interface, I re-read the file with ReadWholeFile up to kTestDataSize. If that read fails, I report it as a system error. Otherwise I report ShortTestData with the size found. This assumes a failed load on a readable file means it is short, which matches the header's description of the failure cases. The success path is the same as before: doc.Saved is assigned only after every check passes, then RevertConfig runs, so nothing changes on failure. OpenConfig just passes the problem through.

Other pieces need to follow. OpenOrTell should pass a LoadProblem and append LoadProblemText to its message. The comm-book loader gets the same treatment. The CLI should probably report problems the same way. The test for damaged files should check three things for each case. The load must be refused, the document must stay unchanged, and the message must name the right file (.dat or .fre) and the right reason in the language's words. The cases are a data file one byte short, counts of -1 and 201 written at the count offset, and a channel file one byte short.